Several test files each carry their own copy of the AddressSanitizer check that turns address-space limits off. One of them only looks at GCC's macro, so under Clang's ASan the ulimit is still applied. The tests should share one definition that works for both compilers, so each test no longer keeps its own copy and the copies cannot drift.

This file defines kAddressSanitizer near InLimitedChild through a preprocessor chain. The chain checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and falls back to false. Another save-folder test repeats the same chain word for word. The tvntool test goes its own way: it checks only __SANITIZE_ADDRESS__ and chooses between an empty string and "ulimit -v 1000000; ". Clang probably doesn't define that macro, so a Clang ASan build would still get the ulimit. The fix is to move the full check into one shared header, sanitizer.h, and include it everywhere. The alternative of another local copy in tvntool is the drift that caused the problem.

In the tvntool test, kAddressSanitizer is a constexpr bool, so a ternary can replace the #if, and it is cleaner too. I keep the comment above InLimitedChild about the child's memory limit. The ASan explanation moves into the header. Someone still needs to check whether other tests repeat the pattern. The tests themselves act as the check: they should build with both GCC and Clang, with and without ASan, and still apply their limits without ASan.